When another copy of the program fills the last free result slot for a line between this copy's check and its save, the exam window says the score was not saved. That suggests a later save will write it, but the score is actually dropped because the record is full. The user should see the record-full message in that case. Separately, the exam window and the database loader should open the vocabulary file in one consistent, shared way.

Form_Activate builds a QFile from VocabularyDatabase::fileName and opens it ReadOnly | Unbuffered. Load_Database does exactly the same. I'm moving both onto one open function in VocabularyDatabase that goes through the regular-file opener other code already uses. The checks then live in one place instead of in two hand-written opens. A failed open still gives an empty section here, so nothing else in Form_Activate moves. That function comes in with this change, so its declaration in VocabularyDatabase's header needs a look.

In recordScore, the current comment says the record stays in memory whatever happens, and any failed Save_Results_File shows notSavedText. That no longer holds. The save now merges with what is on disk, and when another copy has taken every slot, putIntoFile returns false. The record is probably then listed in Result_Lines.refused rather than kept for the next save.

So on failure I look in refused, with std::any_of (hence <algorithm>), for an entry on this line. I show recordFullText only if such an entry exists and ExamScoring::isFullRecord holds for Result_Lines.at(line); that line probably now reflects the file. Otherwise the message stays notSavedText. A successful save returns early, as before.

Tests should cover two cases. In the first, a concurrent copy fills the last slot, the save fails, and recordFullText appears without the score being retried later. In the second, a plain write failure still shows notSavedText and keeps the record in memory.